The model class exposes three B3D parsing helpers in its public header: a null-terminated string reader, a four-byte tag peek and a content-tag check that returns 1 or 0. The loader itself does not seem to need them as public API. Keeping them public forces the header to include the stream header and ties a unit test to loader internals. Remove them from the class's public interface and keep the header lean. Keep the test coverage that matters: loading a model whose chunk lengths are corrupted must still be checked against every content tag.

Today TModel declares b3dReadString, ReadTag and NewTag as static members next to LoadAnimB3D. Because of them the header includes platform/stream.h for StreamRef. Their definitions sit after LoadAnimB3D in the loader source, and NewTag walks a file-local kContentTags array of the nine tags TEXS, BRUS, NODE, ANIM, MESH, VRTS, TRIS, BONE and KEYS. Loading itself goes through B3DLoader(file, parent).Run(). I still need to confirm that nothing in B3DLoader calls the three helpers; they look like leftovers kept alive mostly by the B3DFormat test.

The plan is to delete the three declarations and their definitions, and also drop kContentTags, which only NewTag used. Then remove the stream include from the header. The loader source still works with streams, so it has to include platform/stream.h directly instead of picking it up through the header. Any other file that got StreamRef, or platform/error.h, through that header, or through the old catch-all commands.h, now needs its own include. In the B3D test I switch to the split command headers: entity, load, mesh and texture. I also include platform/error.h explicitly. Other test and demo files get the same header split with whichever pieces they use.

I'm not moving the helpers into an anonymous namespace or a detail header. That would keep dead code alive for one test's sake. The B3DFormat test exercised the string reader, the tag peek and the tag check. Those are internals and not loading behaviour, so I drop that test.

ChunkLengthsOfAnyValueLoadSafely, though, used NewTag to find tag positions in a written model. To keep that test working I give it a local static std::set of the same nine tags and test membership with contains. The set has to match the nine-tag list exactly. If it lost a tag, some chunk-length mutations would silently stop being covered. If it gained one, the test would mutate bytes that are not chunk headers. The scan bounds and the list of corrupt length values stay as they are, so the test still checks that every content chunk header, given any of those lengths, loads without failing.